The search benchmark still measures against the old text-document log. It reads the size and line count from `bench.document()`, keeps the character count in an `int`, and by default builds a log of only 50 MB. The log now lives in a store that reports length and rows, so the benchmark has to read from there. It should also run by default at a size where real slowness would show, about 500 M characters. The report should state rows rather than document blocks, and the counts must not overflow at that scale. `--mb=N` still sets the size.

Today the benchmark fills the main window's log, calls `QApplication::sendPostedEvents()`, and takes `chars` from `bench.document().characterCount()` as an `int`. It then times a first search step (median and longest of five, each with a new text), a next step, and a step after one more chunk is written. The printed line uses `document().blockCount()` for the line count. The other benchmarks and the tally helpers now take a `LogStore` through `bench.log()`, and they use `length()`, `rowCount()` and `rowText()`. This file is the remaining one that depends on `QTextDocument`, so it probably no longer builds and would not be measuring the real storage anyway.

I'll read `chars` from `bench.log().length()` as a `qint64`, because an `int` still holds 500 M characters but would not hold a log sized much larger with `--mb=N`. I'll read the row count from `bench.log().rowCount()`, cast it to `long long` and print it with `%lld`, with the wording changed from "lines" to "rows". Keeping `%d` would be wrong once the count is 64-bit. The default for `--mb=` goes from 50 to 500 so the default run exercises the size the new store is meant for. The header comment changes with it, now stating the size in characters, since `chars` counts characters. The timing logic and the step texts stay as they are.

One edge to watch: the "after 1 MB more" step writes through `Add_Color` without a flush. One other bench checks `hasPending()` before reading, so it probably needs a look whether `step` flushes before searching. If it doesn't, the search could miss the tail. There is nothing to unit-test here. The check is that the printed character and row counts are nonzero and plausible for the requested size.